Every report kind is listed separately in many places: the PDF file name, the dialog's item list and its item-to-kind mapping, the printer dispatch and the spreadsheet writer dispatch. Each of these is a switch or a chain of string comparisons. Adding a report means changing all of them, and they can easily drift apart. I want one description of the reports that all of these places consult. I also want a report that grows with the book, such as the journal, to be printed to PDF as it is built instead of being fully materialised first.

Today PdfPresetName switches on request.kind and pairs each kind with its title constant plus ".pdf". The default branch builds a ledger title, an underscore and the account name. PrintReportToPdf always builds the whole ReportView with BuildReport before printing. For a large journal that means holding every row in memory before the first page is drawn. The dialog, the printer dispatch (PrintReport) and the Excel writer dispatch each repeat the same list of kinds. That duplication is the real cause of the maintenance problem.

I'll have the file name come from a single catalogue helper, ReportFileStem, so PdfPresetName just appends ".pdf". The per-kind knowledge then lives in one place. That helper must still yield the ledger-title-plus-account-name stem for account ledgers, or existing preset names change. For streaming, PrintReportToPdf looks up the printer row for the kind. It takes the streamed path only when three things are all present: a printer row, a streamed printer function, and a stream source in the catalogue entry. This way a kind missing any of them falls back to the existing build-then-print path. On the streamed path the QtPrinterSurface is created directly and handed to the printer with the request. No ReportView exists there, so the warn callback is not used on that path. I need to check whether any warnings the builder would have raised are lost. PrintJournal becomes a thin wrapper over a block-based printer, so both paths share one layout.

Tests should check that preset names match the old names for every kind, including an account ledger with its name. They should also check that a streamed journal PDF has the same page count and rows as the built one. A kind without a stream source must still go through BuildReport and report its errors as before.